On Linux and BSD, building a VST3 component through our factory can stall. The framework's component takes the message manager's lock while it is being made. The one-at-a-time instance build currently assumes nothing it guards ever waits on the message thread. The build should account for that wait on those platforms and keep its current behaviour elsewhere, so that hosts creating plugin instances do not hang.

Today the VST3 factory's createInstance wraps the inner factory call in a default-constructed KoInstanceBuild, and the LV2 instantiate path does the same. So every build is treated alike. On Linux and BSD that is wrong for VST3, because the framework's component takes the message manager's lock while it is constructed. The build guard therefore has to know that the work it covers may wait for the message thread. KoInstanceBuild is gaining an explicit Build argument to say so. I want a file-level constexpr, chosen under JUCE_LINUX || JUCE_BSD, that selects mayWaitForTheMessageThread there and neverWaitsForTheMessageThread on other platforms. The call site then stays a single line, and the platform reasoning sits next to a comment rather than inside the method.

The LV2 path passes neverWaitsForTheMessageThread explicitly. That means no caller relies on a default, and every construction site states its case. Any other uses of KoInstanceBuild across the project still need a look for the same reason. How KoInstanceBuild acts on the flag is its own business and needs checking there. While I'm here, I'll also rewrap the header comment, which runs past the line width.

A test should create a component on Linux while the message thread holds or needs the lock, and confirm it completes without deadlock. It should also confirm non-Linux builds still take the never-waits path.